When receiving script definitions runs out of memory, the load can be cut short before the temporary folder of received scripts is removed. Then scripts written so far stay on disk. Loading should stop cleanly on an allocation failure and still clean up the folder.

Today ReceivedScriptsFolder::Remove calls fs::remove_all with an error_code. That overload reports filesystem errors through the code, but it can still throw std::bad_alloc. Remove then would not reach Close, and the lock and descriptors would be left as they are. The callers in NetState are about to wrap their reading loops so that a memory failure stops reading and falls through to cleanup. That cleanup has to be unable to throw, so I am making Remove noexcept in both the header and the definition. Inside it, a bad_alloc from remove_all becomes std::errc::not_enough_memory. I am not letting it propagate, because noexcept would turn it into terminate, and Close must still run.

The other option is to catch at every call site. That would leave Close skipped, so catching inside Remove is better. The early return when WorkingFolder is negative stays as it is. A test should force an allocation failure during remove_all. It should then check that Remove returns not_enough_memory, that Close still ran, and that a later load can write and remove the folder again.